A steady track, such as a rendered MIDI groove or a drum loop at a fixed tempo, should read at its exact tempo, to the hundredth of a bpm a DJ sees. Today the song's tempo and each entry in its tempo map come out only to within about a tenth of a bpm, because the tracker's beat times fall on coarse steps. The reported tempo should match the true one over the whole song and in every tempo-map entry. Grid beats should sit close to the true beats. Songs that drift or change phase must still be followed as they are now.

Right now each Run builds its grid beats from lineNear(k), which is a least-squares line fitted to the 2 * WINDOW_BEATS + 1 points nearest beat k, or fewer when the run is short. Each window covers only about 17 beats, and the tracker's beat times are quantised to 5.8 ms steps. So the period of any single window carries that rounding error. On a steady groove the grid ends up wobbling slightly, and the tempo read from it is only good to about 0.1 bpm. Downstream, tempoMap takes each entry's bpm from a single bar of four beats, and the song's bpm is described as the median beat spacing. Both of those still round to the tracker's steps.

Within the grid fitter, I want a run that holds one tempo throughout to use one line fitted over all of its points. Over hundreds of beats the quantisation averages out. I decide "steady" with a test on the residuals: fit one line with fitLine over all the points, and call the run steady only if every point lies within STEADY_SPREAD (0.025 s) of that line. I could widen WINDOW_BEATS instead, but that would blur real drift and phase changes in live mixes. A whole-run fit gated on spread leaves those songs on the windowed path. I also require at least MIN_RUN_BEATS points, so a short run never qualifies. Runs store steady and whole, and lineNear returns whole when steady is set, so at() follows automatically.

The state has to be recomputed whenever points change. I call settle() on every run once keepInStep has finished. I call it again where a run is trimmed at a junction with the next run, right after the points past ka are erased and before junction is recomputed. That way the junction uses the updated line. settle() resets steady to false first, so a run that stops qualifying after trimming goes back to the windowed line. I still need to check the other places that mutate points, such as the outlier dropping, to see whether they run before the settle pass.

Outside the grid fitter, tempoMap should keep finding change points bar by bar. Each entry's tempo, though, should be a least-squares fit over every beat of its stretch, from its start index up to the next start or the last beat. I'll expose a fittedPeriod(beats, first, last) helper that builds points indexed from zero and returns the fitted period. The analysis bpm should become the tempo of the longest stretch in the map, through a new mainTempo, and findSongShape sets it when the map isn't empty. The comment on BeatAnalysis::bpm needs updating to match.

The test should synthesise drum loops at several tempos, such as 128, 174 and 93, over 90 seconds. It should assert that the overall bpm and every tempo-map entry are within 0.005 of the truth. It should also check that each grid beat is within about two tracker steps (0.012 s) of the nearest true beat. Existing tests on drifting or partial recordings should keep passing unchanged.